When a list draws its selected row, it styles that row twice: once with the item's style and again with the highlight. The selected row should get both styles in a single pass, and every cell's final look must stay exactly as it is today.

Today List::render calls buffer.set_style on each visible row with item.style. It then writes the item text after the gutter using Style{}, and for the selected row it calls set_style again over the whole row with highlight_style. The selected row is walked twice for styling, and the highlight only wins because it is applied last. I want to work out the combined style up front, item.style.then(highlight_style) when the row is highlighted and plain item.style when it is not, and apply it once before any text is written. Computing `highlighted` first makes that possible.

This is only correct if two things hold. Style::then must layer the second style over the first the way two set_style calls do, so that unset highlight fields keep the item's values. And set_string with an empty Style{} must leave the cell styles alone, so moving the styling ahead of the text changes nothing. I still need to confirm both. When gutter_width is not below inner.width no text is written, and the row is still styled fully. A test should render a selected row whose item style and highlight set different fields, and assert that every cell, gutter included, matches what the old two-step styling produced.